The roster CSV import and export have several gaps. A name that begins with =, +, -, @, a tab or a carriage return is run as a formula when the exported file is opened in a spreadsheet. A name that already begins with an apostrophe loses it there. A file saved as the spreadsheet's "Unicode text" (UTF-16, tab-separated) cannot be read at all. Stray quotes are accepted without any word, a line break inside a name comes back changed, and a file over the size limit is refused without its real size. The goal is that every name reads back exactly as written, every malformed file is refused with a clear reason, and the oversize message names the file's size.

Today the writer quotes a name only when it has to, so a name like "=1+1" or "-3" goes out bare and a spreadsheet evaluates it. The reader decodes UTF-8, with or without the mark, or falls back to GB18030. It has no UTF-16 path, so a tab-separated "Unicode text" export fails to decode. SplitText takes a quote inside an unquoted field, or text after a closing quote, literally and says nothing. It also turns any line break inside quotes into a plain LF, which is why a "两\r\n行" name comes back as "两\n行".

I plan to quote every name always. A name that starts with a formula character, or with an apostrophe, gets one more apostrophe in front, because that is the spreadsheet's text mark. The reader strips exactly one leading apostrophe from such names, so "''", "'" and "'=x" all round-trip. I prefer this to rejecting such names or escaping them some other way: the spreadsheet shows the text correctly and nothing is lost. DecodeText gains UTF-16 detection by its byte-order mark, tried before UTF-8. The header comment and the DecodeText comment both need to mention UTF-16.

For quoting, SplitText will record each stray quote as a Malformed entry with its line and 1-based column, tracking where each line starts. The readers turn those entries into problems, so strict RFC 4180 becomes a refusal that names the place. A break inside quotes is copied as written. For size, ReadHeroes and ReadViruses take an optional sizeOnDisk, with -1 when unknown. TooLargeProblem then says either the real size or "more than 1 MB". RosterMenu's pickAndRead must return the read outcome, not just the bytes, so the size reaches the readers. Problem text should show control characters as their Unicode pictures, so that a NUL shows up as ␀.

Tests should write a table of awkward names (formulas, apostrophes, numbers, dates, TRUE, embedded quotes and CRLF) and check that no written field starts a formula and that every name reads back identical. The existing expectations also change: names are now quoted, and the preserved CRLF is kept. A virus file offered as heroes should give one problem that lists the missing columns. Stray-quote cases should report line and column, and UTF-16 input should be covered.